When the technician offers a data block while a mode string is still going out, the offer is written to the port at once. It can land inside the paced mode string. GUI sends should wait behind the mode string and go out in the order the technician chose them, as typed keys already do.

Today only typed keys are held back. sendTypedChar checks modeSending under modeMutex and, if it is set, appends the character to typedDuringMode. The mode thread in sendPaced then drains that string through sendTyped before it clears modeSending. offerDataBlock calls writeBlock directly, so its escape sequence skips the queue and can overtake queued keys or interleave with the 50 ms-per-byte mode string. I don't want to add a second queue for offers, because then the order between a key and an offer would be lost. Instead I generalise the one queue to hold entries of bytes plus a typed flag, and put a single entry point, sendFromGui, in this header. A companion, sendNow, writes the bytes, and only typed bytes are echoed one at a time under local echo. The offer goes through unechoed as one block.

The drain loop still swaps the queue empty under the lock and clears modeSending only when nothing is waiting, so nothing overtakes queued sends. sendTyped goes away, and its callers need updating. A test should type during a mode string, then offer a block. It should check that both come after the mode string, in that order, and that only the typed byte is echoed.